A setting that spans several data-manager items (for example a time zone, its DST flag and a level) can only be written one item at a time today. A failure or crash partway through leaves the setting half old, half new. Callers need a way to write such a group so it reads either all as before or all as written.

Right now the ops table offers only a per-item write, taking the id, locator, bytes and length. The front end's vant_dm_write checks whether the item already holds exactly those bytes, calls that write, and then caches the value. Nothing lets a backend see several items as one unit, so all-or-nothing cannot be promised. Looping over the single-item write at the front end would leave the same gap. So I am adding a group write to the ops table. It takes an array of items, each carrying its id, its locator, its data and its length, in the shape the single write already uses. The sqlite backend can then turn the array into rows for one PAL write.

The front end has to validate every item and look up its row before anything is written. It drops items that already hold their bytes, falls back to vant_dm_write when only one is left, and caches the values only when the backend does not refuse them. Every backend needs the new op filled in, the test fake included. Tests should pin down several things. A new group goes out in one group write. Repeating the same group changes nothing. A group with one changed item uses the single write. A refused group leaves the cache untouched, and bad or unknown items write nothing.